When a test assertion that compares QRect values fails, the failure output is useless: gtest falls back to dumping raw bytes. We want failing rectangle comparisons to print a readable position and size, the way points, string lists and colors already do.

This test helper header already defines PrintTo overloads for QStringList, QPoint and Color, so gtest prints those types readably in failure messages. QRect has no overload yet, so gtest probably falls back to a byte dump, which tells me nothing about which coordinate differs. Some test probably needs to compare rectangles now, since other files likely change alongside this one.

I'll add an inline PrintTo for QRect next to the QPoint one, following the same style. It prints x and y separated by a comma, then width "x" height, all in parentheses, which reads naturally as a position plus a size. I'll use width() and height() rather than right() and bottom(), because QRect's right and bottom are off by one and would confuse anyone reading a failure. The header also needs to include QRect. Since the function is inline in a header, there is no linkage concern. A quick check would be that an intentionally failing EXPECT_EQ on two rects prints this format.